Automating the delay time of the millisecond delay block clicks. When "DelayMs" changes again before the previous change has finished its 0.4 s crossfade, the output jumps. If the value keeps moving faster than that, the tap may never settle and the heard delay stops following the parameter.

The delay should glide without clicks under any automation rate across the product's 3–45 ms range. It should follow a moving value with a lag of no more than about one fade time, and land exactly on the last value within one fade time after automation stops. Hosts send exactly this kind of dense automation.

Today a crossfaded `DelayTap` mixes `fadeNode` (at `currentDelay`) down and `readNode` up, linearly over about sampleRate / 2.5 reads. In `read`, if `delay` differs from `fadeTarget` while a fade runs, the tap treats it as "the delay moved again". It resets `fadePos` to 0 and `fadeGainOld` to 1, sets `fadeTarget` to the new delay, and mixes from there. The output just before that read was a blend of two positions. Just after, it is entirely the old position plus a fresh ramp toward a third one. That discontinuity is the click.

Worse, with the block setting the delay at the start of every process call, a value that changes faster than 0.4 s restarts the fade forever. `fadePos` never passes 1, so `currentDelay` never advances, and the listener keeps hearing the original delay.

The cause is that a newer placement is allowed to disturb a fade in flight. The fix I intend never moves either read position mid-fade. The running fade carries on to its target. When it completes, `currentDelay` takes `fadeTarget`, and the newest delay becomes the next fade's target from the next placement on.

The obvious alternatives are to retarget `readNode` in place, or to rescale the gains on each change. Both either move a read position that is audible or need more than two read positions. I'd rather keep the two-node structure and pay for it in lag. To bound that lag, `mix` runs at twice the step while a newer delay waits behind the running fade (`delay != fadeTarget`). A new flag, `catchingUp`, keeps the fade that follows at double rate too. Two half-length fades then fit into one fade time, so the last value placed is reached within about one fade time of its placement. This relies on the tap being placed anew before every write, which the header comment should now state.

The edge cases I care about are these. A value that changes at the very end of the automated span must still settle exactly, not approximately. The very first placement must still take its delay at once, since there is nothing to fade from. Doubling the step must not overshoot in a way that leaves a residual blend: settling happens once `fadePos > 1.0`, so the gains are reset cleanly there.

The tests should pin behaviour, not implementation. I'll drive a fresh one-channel `Delay` at 44.1 kHz with "DelayMs" set at the start of each process call. The automation runs every 441, 2205 or 8820 samples for 2 s, then holds for 0.8 s. I'll record the delay in samples in force at each sample through `delaySamplesFor`.

With a full-scale 1 kHz sine and random values in 3–45 ms, the largest sample-to-sample step, taken once the history is filled, must stay within the steady sine's largest step plus 1e-3. Once the last change is one fade time (17640 reads) plus two samples old, the output must equal the input at the target delay exactly. A seeded generator keeps the test reproducible.

With a ramp input, the output directly reveals the delay heard as k − y[k]. Under a 3→45 ms sweep, that value must lie within the minimum and maximum targets of the preceding fade time plus two samples. This pins the "lag of at most one fade time" promise from the header. Parameterising by interval, named in milliseconds, covers both the rapid-restart case and the nearly-settled case.